The socket tests cover neither of two things hosts depend on. First, a completion callback may release the very handle it completed on, and even the agent, from inside the callback. That must not deadlock, must not call the callback a second time, and must return success and clear the handle. Second, a caller's already-connected socket, once wrapped as a handle, should read like any other handle, and releasing that handle should close the socket. Add tests that pin down both behaviours, so that reworking completion and handle publication cannot quietly break them.

Today the accept test in TessumSocket wraps a listening socket, accepts a connection and checks that data arrives at a plain client socket. It then closes `client` directly with ::close. Nothing in this file checks what happens when user code re-enters the library from the completion path. Nothing checks wrapping an ordinary connected socket either: only the listener goes through the wrap path. Around this work, handle publication is changing. Starts now store the handle before the operation begins, because the completion can run and use it before the start returns. Withdraw and Shutdown also now leave the pending entry in place until the withdrawn completion is delivered. Both changes make re-entrant use from a callback more likely to matter, so I want it covered.

For re-entrancy I connect to a ScriptServer that sends "x" and then waits. I issue a one-byte-minimum COMMON_TI_ReadData with a 10000 ms token timeout. Its callback, a captureless lambda, gets a context struct from `t->context`. The callback calls COMMON_TI_Release on the handle and SCHEAGENT_Release on the agent, records both return codes and bumps an atomic call counter. The return codes start at 1 rather than TESSUM_OK, so a callback that never ran or never got that far cannot pass by accident. Once the read is started, the callback owns the agent. I set the fixture's `agent_` to nullptr so teardown does not release it twice.

The test then waits until the counter reaches 1, using the shared WaitUntil helper, which is why the test-paths header is included. It sleeps another 100 ms and checks that the counter is still 1, which catches a late second delivery. It expects both release codes to be TESSUM_OK and the context's handle to be nullptr, proving Release cleared it through the pointer. A deadlock would show up as the wait timing out rather than as a hang in a later assertion. That only holds as long as the callback thread is not the one blocked, so a hang elsewhere probably still needs watching.

For wrapping, I replace the ::close of `client` with SOCK_TO_COMM_TI on that descriptor. The accepted handle writes "back", and a read on the wrapped handle must complete OK with exactly those four bytes. Releasing the wrapped handle must return TESSUM_OK and, by contract, closes `client`. Leaving the old ::close in place would then double-close a descriptor that may already have been reused, so it has to go. I don't wait on the write's recorder. The read receiving "back" already proves the write landed, and the handle is released later in the test.

The rest of the accept test keeps its second, unanswered accept, withdrawn by releasing the listener. I should check that nothing later in it still expects `client` to be open.